When the translate tool collects a mesh at the start of a drag, every polygon corner asks the host for that point's info and user data. That is true even when the same point was met a moment earlier as a corner of a neighbouring polygon. On dense meshes that means roughly four host lookups per point, which slows the start of every drag. Collection should reuse what it already knows about points it met lately. It must still link every corner to its own point's single record, however the polygon scan orders shared corners and however many points the mesh has.

Today `makeMeshData` is called for each polygon during `polyScan`. For each corner id in `cornerScratch` it calls `edit->pointInfo` and looks for a record already linked in the user data with `linkedRecordInUserData`. If there is none, it makes a new `TranslatePoint` and links it. In a grid, most points are corners of four polygons, so three of those four host queries only rediscover a record we already hold. The host call is the expensive part, so that is the cost I want to remove.

I plan to keep a small, fixed table of recently met points inside `TranslateToolState`, with 2^12 slots. A slot is picked by a multiplicative hash of the id, and the top bits select it. A slot holds the id and its record. On a corner I check the slot first. If the stored id matches and the record is non-null, I take that record and skip the host. Otherwise I fall through to the existing path and then overwrite the slot with this id and record. A full map keyed by id would be exact but would grow with the mesh and allocate. A direct-mapped table is cheap, and a collision only costs a miss, never a wrong link, because the id is compared. The slot is written even when `p` stays null after a failed allocation. A null record never counts as a hit, so that case simply goes to the host again. The table must be zeroed in `collectMesh` before the scan, so that stale pointers from a previous drag can never match.

The risk is correctness. A hit must link exactly the record the host path would have linked. A collision or an eviction must never hand back a neighbour's record. Hits must also not create duplicate records or skip counting.

The test should build a grid with far more points than there are slots. An 80 by 80 grid gives 6400 points, enforced with a static_assert against the bit count. It should add the rows in a scrambled order so that shared corners come back both near and far in the scan. Then it checks five things: `numPoints` equals the grid size, `numPolygons` equals the number of grid squares, each polygon's corners are the ids it was added with, the total of polygon uses per point is four times the polygon count, and the store reports no violations.